Several tests of the contacts list insert contact rows straight into the database, open the list, and then trigger the "Refrescar" action by hand before they look at the grid or focus a contact. Each one repeats the same open-then-refresh sequence. That hides what the test means, which is "the list as the user sees it after rows arrived from elsewhere", and it invites mistakes such as forgetting the refresh. The fixture should give these tests one way to get a freshly read list that still reports when the list did not open.

Today the fixture offers Open(), which returns the opened TBrimDBFormListClientes or null and sets up the FormScript for its child form. It also offers a static Run(), which updates the action list, asserts that the action is enabled and triggers it. The tests that seed CONTACTOS with Execute and then inspect the grid all follow the same steps: they call Open, ASSERT_TRUE on the result, then Run(*list, list->ActionRefrescar). These include the printed-list test, the bank-account caption test and the key/trade-name customisation test. The refresh is needed because the rows go in behind the list's back, so the list has to read them again.

I'll add a fixture helper next to Open that opens the list and, if the list exists, runs ActionRefrescar on it, returning the same pointer or null. The null check matters. Run dereferences the list, so the helper must not call it when Open failed, and the caller's ASSERT_TRUE(list) still reports that case. I'm not folding the refresh into Open itself, because other tests may depend on the list as it first opens, and a refresh might change which row is focused or what the child form shows. A separate name also makes the intent readable at the call site.

One subtlety is that Run uses ASSERT_TRUE, which only returns from Run, not from the test. If ActionRefrescar is disabled, the failure is recorded, the helper still returns the list, and the test goes on. Before this change the inline call behaved the same way, so nothing gets worse. Keeping the helper's return type as the list pointer, rather than void, fits the existing ASSERT_TRUE(list) idiom.

No new test is needed; this restructures existing tests. Those three call sites switch to the helper and drop their explicit Run line. Each one must still show the seeded contact, whether by the grid's columns or by Focus finding "Ana Ruiz". That proves the refresh still happens. Other tests in the file that use Open followed by the refresh probably deserve the same change, and I should search for them.